When no sound server answers, the audio output keeps retrying, and each attempt starts a fresh libpulse client thread. While the server is away, threads are made and torn down over and over. The output should keep one client thread from start() to stop(), whatever number of reconnections happen in between, and otherwise behave as it does now.

Right now each Connection probably owns its own pa_threaded_mainloop. connectNow() creates one, and dropConnection() tears it down, so every retry after a failure spawns a new "threaded-ml" thread. With short retry delays that is a steady stream of thread creation. The fix is to move the loop up to the output itself. A pa_threaded_mainloop* m_loop lives beside m_connection, startLoop(QString* reason) creates it once when started, and stopLoop() frees it at stop(). Connections then build their contexts on that shared loop, and dropping a connection only disconnects and unrefs its context. I keep the context per connection because the existing rule of dropping answers from an earlier connection still depends on it. startLoop reports a reason so a failure to start the thread goes through logUnavailable like other failures.

Edge cases. The old context's callbacks must be cleared, under the loop lock, before a new context is created on the same loop. stop() has to drop the connection before stopping the loop. A restart after stop() must get a fresh loop. The header comment should also say that changes arrive through subscription, with no polling. The test points PULSE_SERVER at a socket path with nothing at it and uses a 5 ms retry delay. It samples /proc/self/task for threads named "threaded-ml" and asserts that exactly one distinct thread appears over 400 ms while the output remains unavailable.